The emulated register's vendor command doesn't handle the memory-card format sub-command (04h). A host that sends it to wipe the card gets no proper answer. The emulator should accept it, erase every file on the card, and answer with a zero status byte, as a real register does.

Vendor sub-commands are dispatched through the kSubCommands table, which maps a code byte to a handler taking the Store and returning a VendorAnswer. At present the table has only the key-update entry (E1h). So code 04h has no match and falls through to whatever the dispatcher does with unknown codes. The simplest fix that fits the existing pattern is one more table entry and a small handler. I won't special-case 04h in the dispatcher. The header gets a kVendorFormatCard constant beside kVendorUpdateKeys.

The handler should not touch store keys itself. It calls card::format from the memory card module, so the file layout stays in one place, and then returns error 0 with a single zero byte. That mirrors updateKeys, which also returns one data byte. I need to check that card::format exists and really clears every file. A test should format a card that holds files, confirm it is empty afterwards, and check that the reply is status 0 plus one 00h byte.